Several lines in the media-check test helper, ExpectMedia, run past the project's column limit. The line computing the per-frame tolerance and the EXPECT_NEAR that compares audio and video start times are the long ones. They should be rewrapped to fit, with no change in behaviour, so the file reads cleanly and passes the formatter like the rest of the code.

ExpectMedia checks decoded stream facts. For video it works out a frame duration: the spread of v->times divided by (size - 1), or 0.04 when there is at most one time. It uses that to bound both the duration and frames times frame against expected.durationSec. For audio against video it allows a start-time gap of one audio frame, samples / frames / sampleRate, with 1.01 of slack. Both lines are written as single very long lines. Nothing is wrong with the logic. Only the layout breaks the column limit that the rest of the project is being wrapped to.

I break the ternary after the assignment, and I break EXPECT_NEAR after its second argument, aligning the continuation under the open parenthesis. That is the style the formatter produces elsewhere. I leave the expressions, operators and 1.01 factors alone, because any edit there would change the tolerances. No test has to change: the same assertions should pass or fail exactly as before.